The read-back command tests and the post command tests each set up the same scaffolding by hand. Each one makes a per-test temp folder named from the test and process, writes an automation script, points at a record file, resets the plug-in's ZuPost.ini in the para folder beside the binaries, and builds the zuhost command line. Each also spells out the path to the example documents. Both fixtures should share one common base for this setup, so a change to the host's invocation or to the settings cleanup is made once and not copied between suites.

Today ReadBackCommands derives straight from ::testing::Test and does all of its own setup. SetUp asks GetTempPathA for the temp path and builds folder_ from the "zu_read_back_" prefix, the current test's name and the process id. It clears any old folder with "cmd /c rmdir /s /q", creates the folder, and sets script_ and record_ inside it. It then creates para beside BinFolder() and deletes ZuPost.ini there so each test starts with no plug-in settings. TearDown removes the settings file and the folder. Host writes the script, deletes the old record and saved files, and assembles the full zuhost.exe command line with --automation and --record. Several places also write out ZU_SOURCE_DIR + "/examples/milling_2d.json" in full.

PostCommands does nearly the same work with the prefix "zu_post_". It also sets up a post-module record file and sets ZU_POSTMODULE_RECORD. The copies differ only in the prefix and in small extras, so the shared part belongs in one fixture. I'll make that zutest::PluginCommandTest, constructed with the folder prefix. It owns folder_, script_, record_ and settings_, and its SetUp and TearDown create and clean those. A RunHost(arguments, script) call writes the script and runs zuhost with the automation and record flags appended. zutest::ExampleDocument(name) gives the path to an example document. The post fixture still reads module_record_ and no longer declares it, and its TearDown no longer clears ZU_POSTMODULE_RECORD itself. So the base probably has to own that record file and its environment variable, and restore them on teardown. I still need to confirm that against the base.

I could have added a free helper that builds the command line and left each fixture's SetUp alone. But the temp folder, the settings reset and the teardown cleanup are what actually drift between copies. An inheritance fixture with a prefix constructor keeps folder names distinct per suite while the lifecycle lives in one place. For this suite, SetUp becomes PluginCommandTest::SetUp() followed by setting saved_. There is no TearDown override, so the base's cleanup runs unchanged. The only member left is saved_.

Host keeps its signature, and its default document becomes ExampleDocument("milling_2d.json"). It still deletes record_ and saved_ before each run, because the base may not clear them between runs and a stale saved.json would hide a failed save. It then passes "run", the document, --command, the arguments and --save to RunHost along with the script. RunHost has to add --automation and --record after these arguments, so the call order on the command line stays as before. AddedPaths and the saved-paths test read the example through ExampleDocument, so they compare against the same file the host loaded.

There are edge cases. The base must not skip deleting settings_ in TearDown, or a Settings() call in one test would leak into the next. Derived SetUp overrides must call the base first, since folder_ is empty until then. The folder name still has to include the test name and the process id so parallel runs don't collide. This suite also adds tests/command_test_fixture.h to its includes. BinFolder and RunProgram stay in its using-declarations, though they may no longer be used here.

No new test is needed. The existing ReadBackCommands and PostCommands tests have to pass unchanged, which shows the shared fixture builds the same command line and the same clean state as before. Running them in a repeated or shuffled order would show whether settings and records leak between tests.